The scroll message table reads the general setup and the text rules straight from the global main frame. It includes the MainFrame header and calls CurrentGeneralSetup and CurrentTextRules wherever it encodes or decodes a record. That makes the table hard to build and test without a full application frame, and it cannot be pointed at a setup other than the live one. I want the table to get its setup and text rules from whoever constructs it, as the other scale-data tables are being changed to do. Encoding and decoding behaviour should stay the same.

At the moment the scroll message table has no view of the outside world except through the frame. The anonymous-namespace helper SiteOf builds a ScrollRecordSite from CurrentTextRules() and reads CurrentGeneralSetup() to decide the USA family-0 handling for families 2 and 3. EncodeKeyRecord checks CurrentGeneralSetup().m_market to decide between the tagged "1401" and plain "14" key text for families 0, 4 and 5. DecodeItemRecord reads m_overwriteExisting the same way. Every one of these is a hidden global lookup, and it is the only reason the file includes db/site/MainFrame.h.

Sibling tables are moving the same way. StoreNameTb, NutritionTb and CampaignTb each take a const ScaleDataRoles& in their constructor and keep it as m_roles. They then ask it for Setup(), Text(), rules or sends. I'll do the same here. CScrollMsgTb gets a constructor taking tableNo, database, name and the roles, forwarding the first three to CDBComTb and storing the roles. One option would be to keep SiteOf as it is and read from a member somewhere, but it is a free function in the anonymous namespace. The cleanest route is to give it the roles as a first parameter, as StoreSiteOf and ReadSite do in the other files. The setup reference it reads then comes from roles.Setup() and the text rules from roles.Text(). Then I drop the MainFrame include.

All call sites of SiteOf need the extra argument. They are EncodeRecord, the three DecodeRecord variants, DecodeLumenRecord, and both EncodeItemRecord and DecodeItemRecord, which use family 8. The two direct setup reads in EncodeKeyRecord and DecodeItemRecord switch to m_roles.Setup(). Nothing else in the logic should move. The family checks, the IsFamily045 test, the CsvB choice for family 11, and the storage flags passed to StoreReceived all keep their current values.

One thing to watch is lifetime. m_roles is a reference, so the ScaleDataRoles object has to outlive the table. That depends on how the database creates its tables, and I should check the place that constructs CScrollMsgTb. The header needs the m_roles member and the new constructor declaration. Whatever factory builds the table must now pass the roles in, the same way it presumably already does for the store name, nutrition and campaign tables. If there was a three-argument constructor elsewhere, it probably has to go so no caller slips back to globals. That needs a look in the header.

Another subtlety is timing. Before, each call fetched the current setup at the moment of use. Now Setup() is called on the roles object at the moment of use too, not cached at construction. So a setup change made while the program runs should still be seen, provided Setup() returns the live setup. I'm not caching the result anywhere, which keeps that property.

Tests should build the table with a test ScaleDataRoles whose setup and text rules are controlled, with no main frame present. One test checks that EncodeKeyRecord emits "1401" for a non-USA market and "14" for USA on families 0, 4 and 5. Another checks that DecodeItemRecord honours m_overwriteExisting, so an existing message is or isn't replaced. A third covers the family 2 and 3 site adjustment when the default scale family is 0 in the USA market. A last one checks that EncodeItemRecord output round-trips through DecodeItemRecord with the injected text rules.